Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long string literals, constructor initializers, brace-initialized contexts and EXPECT_EQ chains. Array tables are aligned by hand, and the include blocks are grouped inconsistently. This makes diffs noisy and a formatter run would churn these files. Bring them back in line with the configured formatter so the tree is uniformly formatted. No behaviour change of any kind is wanted, and every test must exercise exactly the same bytes as before.

The batch-run test file has drifted from the formatter's output. The fixture's SetUp packs whole data files into single calls that overflow the line. The on-disk test builds its temp root, its source map, the TEngineContext initializer and the final EXPECT_EQ on file contents on lines that are far too wide. At the top, a blank line separates the gtest include from unistd.h, and the formatter does not keep that split. The same kind of drift shows up in the benchmark's page builders, in the hostile-input tests and in the system-command tests. It also affects the aligned kSystemTagEntries table in a header, whose column padding is slightly off.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines to some looser style or add exemptions with format-off markers. Either of those would leave the next automated run to undo the work. Reformatting by tool also keeps this purely mechanical, so a reviewer can trust it without reading for logic.

The main risk is in string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example the template text for t.tmpl, which now breaks in the middle of the closing loop tag. The b.dat and c.dat sources are split the same way, as is the benchmark's HTML head. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I want to check each split point and make sure nothing was trimmed or gained a space. The test compares generated pages byte for byte against the in-memory run, so any stray change would show up there anyway.

A second place to watch is the NUL-byte test. It builds std::string from a literal with an explicit length of 107, and 15, 9 and 50 for the others. There, only the position of the length argument moves and the literal text stays the same. If a literal with an embedded NUL were ever split differently, the length would have to stay right. I'll confirm those calls keep their literal intact.

The include change also needs a glance. Dropping the blank line merges gtest/gtest.h and unistd.h into one block. They are already in alphabetical order, so nothing reorders and nothing depends on the order. The header table change is only whitespace inside the initializer, and the array size of 17 stays as it is. Other code that reads the table sees the same entries. The benchmark's loop bodies gain line breaks under unbraced for statements. Each body is still a single statement, so the loops keep their meaning.

No new test is needed, because the point is that existing tests are unaffected. What pins this down is the existing suite passing unchanged, especially the on-disk comparison, which checks the pages and the log against the sequential run. The hostile-input checks on exact notice text and offsets matter too. Afterwards, a second formatter run over the tree should produce no further changes, which confirms the files are stable under the configured style.